The simulator's RMON alarms never tell anyone when they cross a threshold. When an alarm's rising or falling threshold is crossed, the event it points at only gets its last-time-sent stamp updated, even when that event's type asks for a trap (snmp-trap or log-and-trap). A station listening for notifications from the simulator should receive a rising or falling alarm notification in that case. The notification should carry the alarm's index, variable, sample type, sampled value and the threshold that was crossed, so that trap receivers can be tested against realistic RMON traffic.

Right now `Rmon::Impl::fire` takes only the event index and the time. It looks the event up, and if the entry is Valid it sets `lastTimeSent`. `sampleAlarm` calls it from four places. Two are on the first sample, governed by `startup`. The other two are on later crossings, governed by `armRising` and `armFalling`. The event's `type` is never read, so a log-only event and a trap event behave the same. There is also nowhere to send anything: `fire` doesn't know which alarm triggered it, so it couldn't build the bindings even if it had a sender.

The rest of the simulator is gaining a process-wide notifier. `CurrentNotifier()` returns null unless `--notify` is given. The chassis and STP code ask it for link and topology notifications at the point the state changes. I'll follow the same pattern here rather than have the agent poll the RMON tables. I'll pass the triggering `Alarm` and a `rising` flag into `fire`, and every call site already knows both. The threshold reported is `a.rising` or `a.falling`, depending on the direction. I'll restructure `fire` as early returns so it stays readable: if the event is missing or not Valid, nothing happens, same as before.

Edge cases. Only types 3 and 4 send; types 1 and 2 just stamp `lastTimeSent`, as today. When no notifier is installed, behaviour is exactly as before. The arming logic is untouched, so a held-over-threshold value still fires once until the opposite threshold re-arms it. `startup` still suppresses the wrong direction on the first sample.

A test should drive an alarm across its rising threshold with a type-4 event and check for one rising notification with the right index and threshold. It should then check that a type-2 event yields none. It should also check that repeated samples above the threshold don't send again, and that the first-sample startup cases choose the correct direction.